Two main-window test fixtures build the same offscreen window: the data module, the message-box stub, the profile load and the console panels. The edit-window tests keep their own copy, and that copy drifts from the one the language and View tests use. I want one shared base for opening the main window that any test can use. The language and View tests should keep the extras they depend on and behave as they do now.

Today `MainWindowFixture` does everything for the language and View tests. It creates the `TdmPlayer`, installs a recording tray and an overlay manager, loads the profile and sizes the window to 1100×600. Its message-box stub records "caption|text" and answers `IDNO` once its list runs out. The edit tests repeat almost all of this with their own `TEditBoxAnswers`, which answers `IDYES`, and a 1000×520 window. I'm turning `MainWindowFixture` into a lean base: a box stub with a configurable `Default`, texts kept as "caption: text", and an `OpenWindow` sized by the caller. The tray, the overlays and the searchable list move into `LangWindowFixture` in its own header.

For this language test file, that only means switching the include and the base class, and forwarding `SetUp` and `TearDown` to `LangWindowFixture`. `TearDown` still calls `resetLangStrings` and restores `ProgramFolder` before the base tears down. The new fixture probably has to keep the old `IDNO` default and whatever text format these tests read. Any assertions on the recorded box texts need a look. These tests, and the View ones, should pass unchanged.